Running the triz command can destroy the very file it is asked to read. If the input is stored under one of the names the command writes or cleans up, such as its fixed-name files or the `-5mC.pdb`/`-5mC.txt` files named after the input, the file is removed or overwritten. The same happens when the report is pointed at the input, directly or through another path or a link. Such runs should stop with a clear error before anything is written or removed, so the user's data survives a mistaken command line.

Today `perform_triz_and_exit` takes the prefix lock and then, if cleanup was asked for, deletes the common files and exits. Otherwise it calls `triz::delete_common_files()` unconditionally before `check_nmr` and reading the input. The report is opened with `open_file(o.output, "w")`, both in the single-structure path and in `run_triz_ensemble`. Nothing compares the input against these names. An input saved as one of the fixed names is deleted before it is read, and an output that names the input truncates it on open.

I will register the input and the report with `claim_input` and `claim_output` right after the lock, before the cleanup branch. Then I claim each of `triz::fixed_names()` as an own output. For a real (non-pseudo) input I also claim `basename_del_ext(o.input)` with `-5mC.pdb` and `-5mC.txt`. The file-support side compares by device and inode when both names exist, and by name or weakly canonical path otherwise, so a link or a different spelling of the input is caught too. The report moves to `open_output` in both places to match the search command.

I drop the blanket delete before processing. An earlier run's files would then be replaced when written rather than removed up front, but I still need to check that the triz writers really recreate those files. The explicit cleanup branch keeps deleting, now after the claims. Tests should pin down four cases, each refused with the input left intact: an input named like a fixed file, a report equal to the input, a report reached through a link to the input, and an input whose `-5mC` names would collide. stdin/stdout must still pass.